Documents whose serial objects were set before "セット" began refusing a step of zero can still carry a step tag of "0", or one with no digit in it. Opening such a document and running the serial array should not make copies that all share one number. The run should stop before making any copy, tell the user with the same reason "セット" gives ("ステップデータが 0 です" after "何も作成していません。"), and leave only the template on the page. The same document with a step of 1 must still run normally.

The existing test SetRefusesAStepOfZero covers the entry point: "セット" (control 2089) will not store a step of zero. That only protects documents set from now on. A file saved earlier keeps whatever its step tag held, stored as ["VKT_pvdla_Assign_Delta","string","0"] or with text that has no digit. The run (control 2095) reads that tag back from the document. I have not yet checked whether the run path validates it again. If it does not, it probably steps by zero and lays out copies with a repeated serial, and it may report success. The run path needs to apply the same rule as "セット" and use the same wording, so the user sees one reason whichever way they reach it.

The UI can no longer produce such a document, so the test cannot script one. Instead it builds a normal template: a CODE128 object with text "LOT-0999", set with step 1 through controls 2086, 2085 and 2089, then saved. The test asserts the step-one tag is present in the saved bytes and replaces only that tag, writing three variants: "0", "x" and "1". Changing only that one tag isolates the cause. The "1" variant is the control case: identical except for the step, and it must run to EndMessage({}). The test writes the files with testing_support::WriteBytes, which means including the data_files support header.

One script runs all three variants. The menu "連番／複製オブジェクト配列" is opened only for the first document. Each document selects all, sets control 2093 to "3" copies and answers one dialog. The refused variants also answer the refusal alert, which is why the "0" and "none" cases carry an extra "answer ok". Each variant writes a journal and saves the page afterwards, so the test can inspect both.

For "step-0" and "step-none" the test pins three things. The journal contains "何も作成していません。\nステップデータが 0 です". It does not contain "処理を完了しました。". The saved page holds exactly one symbol group: the template alone, with no copy made before the refusal. The "x" case asserts the same message. A step with no digit is treated as zero, not as a separate error, and the implementation has to read it that way.

The test goes in its own anonymous namespace block after the previous one, next to the other serial script tests. I should make sure JournalParts reads the three journals in the order they are written. I also need to confirm that the final `done` line appears even when two of the runs are refused, since the script must carry on past a refused run.